The ISYBAU XML, ISYBAU and ALKIS importers write element points so that an element's point range may not match the point slots tagged with its index. Loading should leave every layer passing the layer consistency check, and the importer tests should catch it when it does not.

Today the loaders store an element's points by calling geoData_setElemPointsVar with the element index and the point list. In the ISYBAU XML reader that call is skipped when no points were read. I want all three importers to go through a common routine, formatPoints_appendElementPoints, so that each element's point range is set the same way. Empty point lists still need care in the XML loader, since it now calls the routine for every element. Elements without points, such as the catchments in the ISYBAU fixture, must stay consistent too.

For the tests I add a helper that runs geoData_checkLayer over every layer of the loaded set. It expects a report with exactly one line, which is probably the summary line when nothing is wrong, and on failure it prints the whole report. Here I call it at the end of the node-and-edge fixture test. The sibling test files get the same helper, in the three-layer fixture and in the ALKIS fixture and geometry cases.